The import and export file-type lists live in the main window as hand-written filter strings. Separate position tables and a long per-index switch have to agree with those strings by hand. The wish is to describe each height format once, so the pickers, the chosen reader or writer and the export extension cannot drift apart. The lists users see in the file dialogs must stay exactly as they are today.

Today the main window keeps ImportFilter and ExportFilter as literal pipe-separated strings. ExportExtension maps a 1-based index onto its own array of extensions. ImportFile splits the import string to recover a type name for refusal messages, then switches on filterIndex to choose a routine. Each of these encodes the same ordering separately, so adding or reordering a format means editing several places and hoping they match. I want a per-format table in a shared height-formats header that the window builds its filter text from. ImportFilterText and ExportFilterText will then come from FilterText(ImportFormats()) and FilterText(ExportFormats()), and ImportMenuItemClick will use ImportFilterText instead of the raw constant. The busy-cursor helper and the extension table can leave the window. The table-driven routines will probably need the status bar's report, so the window should expose a StatusReport accessor.

The risk is that the generated text differs subtly from what users have always read. Examples are the doubled space in "Vistapro 3  DEM", the three separate *.dem entries on import, and the order of the entries. The existing test's final check only confirms that one export entry is present. I'll tighten it to compare both full strings exactly, in order, so the refactor is pinned to today's wording. The index round-trip checks above it should keep passing as well.